The run bookkeeping has to be split out of the catch-all AppState. The stop request, run generation, runs-started count and motion/start/await marks should live in their own run-control object as real booleans, not 0/1 or 0/-1 integers. That way stopping and starting runs can be reasoned about and tested without a whole application state.

Today StopAllRuns, BeginSpreadStart and BeginRun take the whole AppState. They set StopRequested to 1 or 0, bump RunGeneration and RunsStarted, and build a RunTicket from the state. Callers then compare integer marks such as StartBusy == 1, AwaitingStart != 1 and MotionBusy == 1, and SpreadLoaded uses -1 for true. Those comparisons are easy to get wrong. They also tie a ticket to everything in AppState, so a test of ticket behaviour needs a full context.

I am changing these three functions to take a RunControl, which the callers reach as context.run. StopRequested becomes true or false. The order stays exactly as it is: stop, then count the start, then clear the stop for BeginRun only. BeginSpreadStart keeps leaving the stop set, because StartSpread clears it itself after resetting interaction. RunTicket also needs a constructor that takes a RunControl. Every caller of these functions and of the moved fields has to switch over: StartSpread, ResetInteraction, StepRunner, abortRun and the OperationStop test fixture. Tests should check that a stop leaves no mode, no motion and no ticking behind. They should also show that a ticket built from a bare RunControl sees a newer run once RunsStarted is bumped.